The Windows calculator window makes too many of its own decisions. It watches the form for changes and works out what to announce. It hands typing and clicks to the host, copies the latest result and marks the chosen unit button. It also keeps a tooltip and an accessible description for every control. The other views need the same behaviour, and here it is tied to Win32 calls, so it can drift and can only be tested on Windows. The window should only display what it is told and pass typing, clicks and closing on.

Today the constructor of `CalculatorWindow` builds a `Presentation` from the form and the host's decimal separator. It then registers a form observer that calls `show_property` and announces the words from `announcement(...)`. The destructor clears that observer. The class also owns an `AnnouncementQueue`. It has private helpers that each hold a piece of shared logic. `hand_typing_to_host` and `clicked` forward input, and `copy_latest_result` asks the presentation for text and an announcement. `show_selection` walks every unit button to set its check from `presentation_.shows_chosen`. `set_description` and `describe(Child&, PropertyName)` fill the per-child `description` and `accessible_description` strings.

None of that is specific to Windows except the final calls: `SetWindowTextW`, `BM_SETCHECK`, `NotifyWinEvent`, the clipboard. So I want the deciding to move into a core `Presenter` that owns the presentation and talks to the view through a narrow `ViewSurface` interface. The window inherits that interface privately, because only the presenter should call it. It overrides `show_property`, `show_chosen`, `describe`, `announce`, `copy_to_clipboard`, `shown_text` and `showing`, and it builds `presenter_(form, host, *this)`. The observer setup then leaves the constructor and destructor. The presenter probably registers and clears the observer itself; that needs a check. I could leave the observer in the window and only pull out helpers, but then announcement timing would still be decided per view.

`show_chosen` now takes one button and a flag instead of scanning all children. It still sets the check only when `BM_GETCHECK` differs, and it still raises `EVENT_OBJECT_STATECHANGE`, since the button class tells no screen reader. `copy_to_clipboard` becomes an override, so the file that holds it needs the `with_crlf` helper, which converts line ends to CRLF. The Ctrl+C path in `take_key`, the result-menu path and the text box's copy callback all go through `presenter_.copy_result()`. `move_focus`, `follow_focus` and `show_result_menu` reach the presentation through `presenter_.presentation()`. `shown_text` is const, so `child_of(const Control&)` needs a const overload.

Typing needs care. `typing_into_` pointed at the box whose text the program was setting, so that `EN_CHANGE` from `SetWindowTextW` was not treated as the user's edit. Now the presenter knows which box it is writing to, so a plain `setting_text_` flag is enough. It is raised around `SetWindowTextW` in the text box's show callback. Both the `EN_CHANGE` branch and the typed callback check it, and only then call `presenter_.typed` or `edited()`. Otherwise a value the presenter writes would come back to it as typing, and could loop or announce twice.

Descriptions shrink to one `tooltip_text_`, the tooltip currently shown. The per-child `description` and `accessible_description` fields leave `Child`, and the aggregate initialiser in `create_children` loses those two slots. `facts_of` and the tooltip handling probably read those fields now. They still need a look, to fetch the accessible description from the presenter or the presentation instead. `showing()` answers through `IsWindowVisible`, so the presenter can probably hold back work while the window is hidden.

A test should drive the presenter against a fake surface, with no Windows involved. Clicking a unit button should produce `show_chosen` true for it and false for the others. Copying with no result should give an announcement but no clipboard text. A property change should reach the surface as `show_property` followed by the same announcement words as before. On the Windows side, a program-set text must not come back through `typed`.